Nothing checks that the program's file writers refuse names that someone else has planted. This covers replacing a file, appending to it, deleting it, moving a file onto a name or out of the way, and reading back our own file. The name could be a symlink, a hard link, a FIFO, or a folder that is itself a link. I want a test that covers every such operation against every such name, plus a companion test that proves the same operations still do their normal job. Without it, a regression could write outside the program's folders or hang on a pipe unnoticed.

The test file already exercises reading with limits and file-kind detection. The `noLimitReadsAnySize` case and the check that a non-regular kind gets a description from `describeFileKind` are examples. Nothing covers the write side. I want every call the program makes to write, rename or delete a file pinned against hostile names, not just the read path. The writers I need to cover are `writeFileReplacing`, `removeOwnFile`, `openForAppend`, `moveFile` with an `ExistingFile` policy, and `readOwnFile`. I still need to confirm that each of them is declared in the FileSafety header with the signatures I use here.

A matrix fits best, so I use a data-driven test. The rows are six operations: replace, remove, append, move-over, move-aside and read-own. These are crossed with whatever attack kinds the shared link-attack helper reports through `linkattacks::kinds()`. Keeping the attack list in that helper means a new kind automatically reaches every operation. It also means other test files can reuse the same planting and verification logic.

Each row sets up the same layout. It creates a `program/flash` folder, a target `main.swf`, an `outside` path the attack points toward, and a prepared `program/built.swf` for the move-over case. `plant` returns an empty string on success, an error message on failure, or a message prefixed with "SKIP: " when the platform can't set up that attack. The skip case has to become a `QSKIP` rather than a failure.

For every row, the test asserts the following:
- The operation reports failure.
- Some error text is produced.
- `untouched` confirms nothing outside was written or created.
- The folder still holds exactly `main.swf`, with no leftover temporary file.
- `built.swf` still holds "new bytes", so a refused move never consumes its source.

The folder listing is skipped for the `folder-is-link` attack, because there the folder itself is the planted link.

A FIFO at the name must not block. I time each operation with `QElapsedTimer` and require it to finish in under 2000 ms. Append hands back a raw descriptor rather than a bool, so its error text comes from `strerror(errno)`. If it wrongly succeeds, I still write and close the descriptor so nothing leaks, and the `!done` check fails the row. Read-own takes its error text from the kind recorded in the `FileCheck`.

A refusing no-op would pass all of that, so a second test proves the writers actually work. I fix the umask at 022 and restore it once the append checks are done. That test then checks the following:
- A replacing write with an explicit 0600 mode lands as 0600.
- A later default write gives 0644, and writing a shorter payload leaves no tail of the longer file.
- Only one file remains in the folder afterwards.
- Append creates the file at 0600, keeps the existing content, and brings a file someone widened to 0644 back to 0600.
- `moveFile` with `Refuse` rejects a taken name, while `ReplaceOwn` replaces our own file, and moving aside to a `.bak` name works.
- `removeOwnFile` deletes our file and treats a missing name as success.

The last piece is the private build folder that a library writing by name can use. The test checks that the `BuildFolder` it creates is mode 0700 and accepts a write. It then checks that the folder is gone once the object goes out of scope.